The entry source still includes every header by bare file name, as if all sources shared one flat directory. The sources are being split into subfolders by role: application, core logic, platform, shell windows and widgets. The entry point has to keep compiling against that layout, with each include saying where its header lives. This lets the folders be read and maintained separately. The startup behaviour itself must not change.

Today the entry source pulls in eighteen headers by bare name, from "uabertura.h" through "uvendas.h". That only works while every header sits in one directory or the include path lists each folder. Once the headers move into role folders, the bare names either stop resolving or hide which layer a dependency belongs to. I'll prefix each include with its folder. uaplicacao goes under app. The domain and services headers (uapi, uatualiza, ucaderneta, ucaixa, uclientes, ucomandos, uconfig, ufuncionarios, uinicializacao, usessaolocal, uvendas, uaparelho, uabrircomwindows) go under core. uinstancia goes under platform, ulogincad and uprincipal under shell, and uabertura under widgets. I'll keep the list sorted by path, so the order changes but the set of headers is the same.

I could have added every new folder to the include path and left the bare names alone. But that keeps the layering hidden and risks name clashes between folders, so explicit relative paths are better. The build configuration probably needs a look anyway. It must put the source root on the include path, and its file lists must point at the moved sources. Headers that include each other by bare name will need the same treatment, and I still need to check those.

Executar keeps its logic. I'm only splitting the loop over plano.AberturasCongeladas, which calls MostrarAbertura for each entry, onto two lines to match the formatting elsewhere. There is no behaviour to test here. The real check is a clean build, then startup still reaching the opening screen, the sign-in window, or the main window as before.